The timex utility defines its own clock type (`timex::Clock`, with `SystemClock()` and `FixedClock`), which is separate from the service-wide clock used elsewhere. Because of this, the worksheet job code and its time resolution can't take the same clock as the rest of the service, and tests need their own fakes. Time handling should read the one shared service clock, so a single fixed clock controls every "now".</reasoning_effort>

Right now `JobScope` holds a `const timex::Clock&` that defaults to `timex::SystemClock()`. `rewriteFilterTimes`, `resolveRelativeTime`, `resolveAssetTimeWindow` and the calendar helpers all pass that clock along and call `clock.Now()`. The project already has `service::clock::Clock` with `RealClock()`, so timex's private interface duplicates it. I'm removing timex's clock class and having timex accept `service::clock::Clock`. It gets a free `timex::Now(clock)` that converts the clock's wall reading through a new `Time::FromWall`. `ToWall` is the inverse and saturates at the range ends.

In this header, the change is the include, the default member `service::clock::RealClock()`, and the `rewriteFilterTimes` parameter type. Every call site that used `clock.Now()` now uses `timex::Now(clock)`. That covers `handleWorksheetStats` and `Keyword`. The default reference binds to a function-returned object, just as `SystemClock()` did before. Existing `FixedClock` uses in tests still need a look and probably need to switch to the service clock's fake. A test should pin that a fixed wall time gives the same `Time`, negative pre-1970 nanoseconds included, since `FromWall` floors.